On the summary form, where a line's cell holds two stacked figures, the upper figure prints on or right against the line's top rule, most visibly on the newer layout. Both figures should sit clearly inside the cell, off every rule, so the printed form reads cleanly.

In addLine, the put lambda gives two-figure boxes a smaller size, a negative leading (-1.5 on the newer layout) and top alignment. It also forces gapY to 0 whenever m_newer is set, whether the box holds one figure or two. For a top-aligned pair, a zero gap puts the first line's glyphs on the top rule. The behaviour depends on the figure count, not the layout, so I key the gap on two and give it a named value of 0.35 for both layouts. Moving the pair down means the lower figure could reach the bottom rule, so I tighten the newer leading to -2 to pull the two figures together.

One-figure boxes on the newer layout no longer get gapY forced to 0 and fall back to the style default. I still need to check that this keeps them clear. The new clearance test should pin this: every word in the rendered PDF stays at least 0.3 mm from each template rule and framed box, checked on both layouts with two-figure rows present.